When a wall's outline or openings change, a zone stored in the file needs to be checked against the new wall. The rule for "this point lies on the wall, allowing a small tolerance at the boundary" exists only inside the clipping code. It should be shared so both places judge points the same way.

Right now the clipping code keeps its own file-local DistanzaDalBordo, which takes a const vector. SulMuro wraps it in a `fuori` lambda. That lambda rejects a point if it is outside the outline and farther than Tolleranza from its sides, or inside an opening and farther than Tolleranza from that opening's sides. The zone-versus-wall check I am adding elsewhere needs exactly this test, but with the file's precision of a thousandth of a cm instead of 0.01 cm. Copying the code would let the two rules drift apart. So I am moving both pieces into the shared geometry header, DistanzaDalBordo and a point-on-wall predicate that takes the tolerance as a parameter. They take spans, so vectors and fixed rings both work, and they are noexcept. SulMuro's `fuori` lambda then becomes just the negation of the shared predicate. Its implementation file needs algorithm and cmath.

The edge cases are:
- A point just outside the outline but within tolerance counts as on the wall.
- A point inside an opening but within tolerance of its side also counts.
- Each ring is closed from its last vertex back to the first.
- A zero-length side falls back to distance from its start vertex.
- An empty ring yields infinity.

Tests should confirm that SulMuro's results stay unchanged and should pin down the accept/reject boundary on both sides of the tolerance, for the outline and for an opening.